The picture-making code sets up text styles the same way over and over. Each time it declares a TextStyle and then assigns face, size, often colour and sometimes alignment, one line each. This boilerplate runs through the shared painters and the HUD, menu, button and game-over drawing, and it buries the settings that actually differ. I want these setups made short and uniform so each call site reads at a glance. The rendered output must not change.

In this file, DrawTitle, DrawHeading and DrawKeyCap each build a TextStyle by hand: a default one, then face set to SANS_BOLD, then size. DrawKeyCap also sets the colour to Hex(0x1A2040) and the alignment to CENTER. The other picture files repeat the same pattern many times. I will add a small inline helper next to the TextStyle struct in the text header. It takes face and size, with colour and alignment optional, and starts from a default-constructed TextStyle. Every other field, such as gradient, color2, shadow and outline, then keeps its struct default. I prefer this to giving TextStyle a constructor, because a constructor could affect how the struct is built elsewhere. A free function leaves the struct alone.

Behaviour must stay the same. When a caller does not pass a colour, the helper writes Rgb{1, 1, 1} into color. That matches the old code only if TextStyle's own default colour is also {1, 1, 1}, and I still need to check that against the struct. In DrawTitle and DrawHeading, color is either left alone or set right afterwards, so it depends on that check. The settings that follow in DrawHeading (gradient, color, color2) stay as they are. The simplest test is to regenerate the pictures and compare them pixel for pixel with the current ones.